The two editor-name lists, the terminal editors in isTerminalEditor and the GUI fallbacks in fallbackTextEditors, are hand-aligned in a way the project's formatter does not produce. Running the formatter on this file leaves it changed, which adds noise to reviews and fails formatting checks. These lists should match the formatter's output with no change in behaviour.

Right now isTerminalEditor keeps a static vector of terminal editor names, laid out with irregular manual padding. It compares fileNamePart(program) against each entry. fallbackTextEditors returns a static vector of GUI editors, wrapped after "mousepad" with a hanging continuation line. Neither layout is what the formatter emits. The terminal list comes out as a column-aligned grid of seven entries per row. The fallback list breaks right after the opening brace and puts all ten names on one indented line.

I reformat only. The names, their order and their count stay exactly the same: nineteen terminal names, from "vi" to "zile", and ten fallbacks, from "gnome-text-editor" to "geany". I could hand-tidy the lists differently or add formatter-off guards, but either would just drift again. Taking the formatter's own output keeps future runs idempotent. No new tests are needed. Existing tests for terminal detection and fallback order should pass unchanged, and rerunning the formatter should produce no further edits.